While a long archive listing runs, the progress window cannot be stopped. Its Cancel button and Esc do nothing. Its close box and Alt+F4 are swallowed as well. The main window is disabled all this time, so the user has to wait for the whole listing to finish or kill the program. The progress window should offer a working Cancel, also reachable by Esc, that stops the listing. Closing the progress window should act as closing the main window would. Tests should be able to learn when the progress window appears.

Today ProgressProc returns TRUE for WM_CLOSE and for WM_COMMAND with IDCANCEL, and does nothing else. That means both the close request and Cancel/Esc are eaten on purpose, and the listing can only end by finishing. ListingProgress has no way to tell anyone that the user wants out, so nothing reaches the listing code. The owner is disabled while the dialog is up, so its own close box is out of reach too.

I'll have ListingProgress take a cancel callback and keep it in a std::function member. The dialog gets the member's address as the CreateDialogParam lParam, and the proc stores it in DWLP_USER on WM_INITDIALOG. Pointing at the member rather than at a caller's temporary keeps it valid for the dialog's life. On IDCANCEL the proc disables the Cancel button before calling the callback, so repeated presses or Esc don't fire it again. It also checks for a null pointer in case a message arrives before WM_INITDIALOG. WM_CLOSE is posted to the owner, found through GW_OWNER, rather than destroying the dialog. That keeps the rule that only the owner closes the progress window, and it matches what the owner's close box would do. I post rather than send because the close may tear down the listing and the dialog from inside this proc.

For Esc to work, the dialog needs keyboard focus, even when it appears while the app is inactive, so I set focus on the Cancel button after showing it. The constructor also takes the DialogSeam and calls boxShown with the dialog handle, as RunOpenDialog already does with its seam, so tests can drive the window. The header comment and the constructor's callers must change, and the listing loop probably needs to check a cancel flag between records. Tests should check four things: Cancel and Esc invoke the callback exactly once, the button is then disabled, WM_CLOSE reaches the owner, and boxShown fires with the dialog.